Rows saved by a column combo's item collection do not survive a round trip when a text contains a line break. SaveToFile writes such a text quoted on its row's line. LoadFromFile, however, splits the file at every CR, LF or CR LF first, so that row breaks into several rows and the text comes back in pieces. A saved file should read back exactly as it was written, whatever the line breaks inside the texts. Files written by hand, including ones with a stray unclosed quote, must still read the way they do now.

Today TComboItemCollection::LoadFromFile reads the file through a TStringList, which cuts it into physical lines, and hands each line to SetCommaText. SetCommaText parses correctly on its own: a quoted item runs to its closing quote, a doubled quote stands for one quote, and an unclosed quote runs to the end. The quoting on save is fine too, because NecesitaComillas treats control bytes as needing quotes. The fault is the line split that happens before parsing. The quoted "uno\r\ndos" gets cut at its CR LF before SetCommaText ever sees the closing quote.

So the loader has to find where a row really ends: at a line break that lies outside quotes. I don't want a second parser that could drift from SetCommaText, so I'll move SetCommaText's parsing into a helper in the anonymous namespace, LeerTextoConComas. It takes a start index and a Lines flag. With Lines set, a CR or LF outside quotes ends the text, while a quoted item still runs across breaks. The helper returns where it stopped and reports through Open whether a quote ran to the end of the input. SetCommaText calls it with Lines false. In that mode the end test is just k >= n, and the trailing-comma check becomes i + 1 == n as before, so its behaviour stays the same. It now collects the strings first and adds them inside WithinUpdate.

On top of the helper, CommaLines splits a whole text into logical lines, and LoadFromFile feeds each of those to SetCommaText. Hand-made files worry me most. If a quote is never closed, reading from it across breaks would swallow the rest of the file, which would change how existing files read. So when the parse from a line start reports Open, that row falls back to its physical line. From then on every later line is taken physically as well. A quote that a later line does close still takes the lines in between; that is the one case that reads differently. Once any quote has stayed open, every later line's parse would scan to the end of the file again and cost quadratic time. Switching to physical lines keeps the read linear.

I need to get the line endings right. CR LF counts as one break, and a lone CR or lone LF also ends a line. A final break does not add an empty row. An empty line in the middle gives a row with no strings. After a logical line ends at its break, the next position skips two bytes for CR LF and one otherwise.

LoadFromFile also has to read raw bytes now, so it uses ReadWholeFile and returns quietly when that fails, as the EFOpenError catch did before. CommaLines needs a declaration in a new comma_lines.h. This file needs algorithm for std::min and string_view for the helper's parameter. It would be worth checking whether other loaders that split lines before parsing comma text have the same flaw.

The test should save rows holding CR LF, a lone LF, a lone CR, a text made only of breaks, an empty row, a row with one empty string, and quotes plus commas. It should check the exact bytes written and that loading gives back the same rows. A second set of hand-written files should pin the old reading: an unclosed quote ends with its line, a quote closed on a later line spans the lines, mixed CR, LF and CR LF endings, a trailing comma giving an empty string, and an empty file.